The .quf load benchmark switches off the "DisplayOW" overwrite warning through the main menu widget held in the controls. Tests across the suite should toggle named command states through the main window's command set, not the menu widget. The benchmark should do the same, so it keeps working as the menu changes.

The benchmark `BenchQufLoad::load` starts a `MainWindowFixture`. It then calls `f.controls().menu->setChecked("DisplayOW", false)` so that loading the file does not raise the overwrite question. That ties the benchmark to the menu widget and to the `MainMenu` header, which is only needed here for that one call. The other tests that toggle command states (`DisplayOW`, `DisplayCD`, `FMHiLite`, the View items) are moving to the window's `commands()` accessor, which returns an `ActionCollection` with the same `setChecked` and `isChecked` by name. Those toggles are state on the command, not something that belongs to the menu.

So here I call `f.window().commands().setChecked(...)` and include the `ActionCollection` header in place of `MainMenu`. Nothing else in this file appears to use the menu, though I should confirm that before dropping the include. Behaviour should stay the same: `DisplayOW` is still false before the load. The benchmark itself is the check, and it should still load `full.quf` without an overwrite prompt stopping it.